The write-back step can put samples in Float32 and Float64 output images that are not finite. A NaN or infinity from the fill stages gets written as it is. A finite value beyond the float range becomes an infinity in Float32. No pixel of a saved image should hold such a value. Non-finite results should be written as 0, and out-of-range finite values should saturate at the type's largest magnitude, the same way integer outputs already saturate.

Right now the float cases of convert_samples treat values differently from the integer ones. For Float32 the code does a plain static_cast<float>, so NaN passes through unchanged and something like 1e39 turns into an infinity. For Float64 it memcpy's the doubles straight across, so NaN and ±Inf land in the file. The integer path already clamps to the type's range through to_integer_sample. Gaps holding NaN or infinite samples are read as 0, so a non-finite value reaching this point probably comes only from an overflow during filling. I'll add to_float_sample<T>, which returns 0 when the value isn't finite and otherwise clamps it to ±numeric_limits<T>::max(), plus a convert_to_floats loop that both float cases use. Since Float64 now gets filtered too, the memcpy goes away, along with the <cstring> include, and <algorithm> is needed for std::clamp.

In the tests, Float32RoundsToNearest should check that 1e39 and -1e39 come out as max and -max, and not push NaN through that test any more. Float64IsCopiedBitForBit stays a check that finite doubles are copied bit for bit, so I'll change its inputs to finite ones, including 1e308, and leave the memcmp alone. I'll add a new test that NaN, Inf and -Inf become 0 for both Float32 and Float64.